The main window's deferred start-up and each instrument's start still call feature work directly, through a set of step callbacks the window holds. Examples are binding strip switchers, loading memories and pattern lengths, recalling the default setup, and resending instrument settings. This ties the window to every feature. The wanted outcome is that features register these steps with the shell, in a fixed and named order, the same way registration and refresh already work. The window then only triggers the steps, and the steps can be tested and logged by name.

The shell already holds ordered procedure tables for registration, refresh and late registration. Each is keyed by an enum whose rows a feature fills when it is built, and empty rows are skipped. Start-up is different. The window used a TMordaSteps struct of callbacks, and the old test logged names such as BindSwitchersOfStrips, LoadMemoriesFromDisk, RecallDefaultSetup and ResendInstrumentSettings in a fixed sequence. I want those to become two more tables. One covers the deferred start-up steps. The other covers the steps of an instrument's start: RefreshHelpCaptionAndCalibration, RecallDefaultSetup, UpdateHoldoffTracking and ResendInstrumentSettings.

Run with a take predicate is not enough here. The start-up interleaves these feature steps with its own work, such as the hint, the individual data and the run command, so it has to fire rows one at a time. For that I add RunRow, which calls one row only when it is filled. Two rows carry conditions: only with an instrument, and RecallDefaultSetup not when Shift was held. The caller decides those, so I document them in the enum comments rather than in the table. CreateEnglishLanguageFile stays an empty row, because the file is written with the main window's texts only. Each enum needs a matching name table with a static_assert on Count, a RowName overload, and an explicit instantiation next to the existing ones.

The window side and the test helpers are moving to a program-life object and features, and the start-up code probably still needs a look to call these rows at the right points. Tests should pin down that an unfilled row is a no-op under RunRow. They should also check that RowName returns the right string for every row, and that start-up with a demo instrument still reaches the recorded steps.